On the parameter backup page, I can open a file that holds the set of one instrument and write it into the instrument I have selected. After that, the label beside the heading only names the instrument the set came from. Nothing on the page says that the set now sits in a different instrument. It stays that way even after I select another instrument and come back to the page. When a set has been written into a different instrument, the page should name both: whose set it is and which instrument it went into.

Today SyncFromModel fills LabelSet from model.ShownSet alone, using text 1813 ("the instrument the set shown belongs to"). A set read from a file saved under serial 500999 and written into the selected 500415 is therefore labelled only as 500999's. The write target is lost, so the label can mislead someone comparing or writing further. I want the model to carry the instrument the shown set was written into, probably as a ShownTarget next to ShownSet. I also want the page to pick text 1920, which takes both serials, whenever that target is set. The existing case stays as it is: an empty ShownSet clears the label, and a set with no target keeps text 1813. I would rather not compose two separate strings in the page, because word order differs by language and one formatted text is cleaner.

The longer text may not fit the label's single-line room beside the heading. I plan to turn on word wrap and align the label to the bottom, so that extra lines grow upwards and never cover the heading. The geometry handling still needs a look once the text is set. Where the target is recorded in the model still needs checking. The write path that asks the write question, and possibly the address question, must set it. Selecting a different instrument must not clear it, since the page keeps showing that same set.

The test should read instrument 500415 and save it to a file named 500999.bprm. It then rewrites the SerialNumber line to 500999 and opens the file, and the label must read 1813 with 500999. Next it answers Yes to both possible questions and writes. It expects message 989, the shown set still 500999, and the label giving 1920 with 500999 and 500415. Finally it selects 500416, reopens the page, and expects the same two-serial label.